The program is learning to flag "lossless" downloads that were really made from lossy files, but the demo site has nothing to test that against. Every file it serves is a short tone whose sound no one examines. It should also offer a FLAC made from a low-bitrate MP3, with its treble cut off, and a true FLAC to compare it with. Both should be offered only as FLAC. They should stand apart from the demo album as singles, so that the album page, its track list and its fallback cases stay exactly as they are.

Today every song in the `Songs` table belongs to the one demo album. `track` is the album position, and 0 marks the bonus track, which is numbered nowhere but is still on the album. `albumPage` skips only `track == 0` when it builds the track list. `songPage` always puts `inAlbum` into the JSON-LD and always emits the `music:album` meta. It adds `position`, `music:album:track` and ", track N" to the visible album line only when `track > 0`. So nothing in the data can describe a song that is on no album.

I need two new songs for the spectrum check. 1011, "Glass Harbour", is a FLAC made from a 128 kbps MP3, so its spectrum stops near 17 kHz. 1012, "Open Water", is a true FLAC of the same chord, with overtones up to 22 kHz. The files are generated at build time rather than checked in, and the header comment should say where they come from. I could append them to the album as tracks 5 and 6. That would change the album page's JSON-LD and song tags, and it would muddy the comment's summary of which tracks fall back by how many rates, which the album tests rely on. Keeping them off the album isolates the new fixtures.

So I give `track` a third meaning: -1 for a single. 0 is already taken by the bonus track, which is still in the album. `albumPage` changes its test to `track <= 0`. In `songPage`, `inAlbum` and the `music:album` meta move under `track >= 0`, so the bonus track keeps both and singles lose them. `position` and `music:album:track` stay under `track > 0`. For a single, the visible line becomes " · single" instead of the album name. The bonus track keeps its current rendering: album name with no track number.

Each single is offered only as "flac". I add their 320, 236 and 128 rates to `Unavailable`, so those answer ERR1002. I add `Files` entries pointing at 1011-flac.flac and 1012-flac.flac with type audio/flac. Both use the album cover, which is fine because the cover is just an image path. The header comment gains the two rows and notes that they are on no album. It also says they are linked from the home page, and I still need to check that the home page actually lists them, since nothing else reaches them.

Other pieces move with this. The test helper needs a way to make ten seconds of white noise as FLAC, either whole or passed through lame and back. The audio-quality code gains a transcode verdict: in the quality line, in `belowRate` for "flac", and in `measuredBetter`, where a transcode never takes a true lossless file's place. The fixture generator has to run at build time. The demo server probably needs no special case beyond these tables, as long as file lookup goes through `Files`.

The tests should pin down several things. The song pages for 1011 and 1012 must have an empty `inAlbum` and no `position`, while the bonus track 1003 still has its album. The album page must still list only the numbered tracks it listed before. The song-file test gets a `transcode` column: -1 for the old tones, whose sound is not looked at, 1 for 1011 and 0 for 1012. That checks that the spectrum analysis really calls the MP3-made FLAC a transcode and clears the true one, each with its own TITLE tag.